Screens take "today" from the system clock, so a session cannot be run as if it were another day. Tests that depend on dates break or drift with the calendar. The budget-calendar tests are an example: they fix the server's date but the screen still uses the real clock. The host settings should accept a session date, as an ISO YYYY-MM-DD value, from the environment (ZRM_TODAY) or from the settings file ([session] today=). The system date should remain the fallback, and any value that is not a valid date should be ignored with a warning.

The host settings class resolves each value from three sources in order: the environment, then the INI file, then a default. Right now it has host, port, token, operator, language and packages, but no date. Screens probably call the system clock directly for "today". The calendar test helpers already pass a fixed `--today` to the application server, but the screen side can't be pinned the same way. So server and client can disagree, and the tests still depend on the day they run. I'll add a `today()` accessor returning a `QDate`, backed by `m_today`, plus a `todayVariable` constant "ZRM_TODAY", and read the file key `session/today`. The header comment should list the new variable, the key and the clock default.

Parsing has the same shape as the port. Invalid text is skipped with a warning that names the text and its source, and the next source is tried. Rather than copying the port loop, I'll make it a generic `firstAccepted` helper that takes a parser returning `std::optional`. `parsePort` then returns `std::optional<quint16>` instead of using 0 as a sentinel, and the new `parseDate` uses `Qt::ISODate` and requires `isValid()`. That rules out impossible dates such as 2030-02-30. Surrounding whitespace is trimmed. The fallback is `QDate::currentDate()`, taken when the settings are loaded.

Beyond this header, the Morvane free functions should probably gain a `Today()`. The calendar test support should export a fixed `today()`, hand it to the server, and set ZRM_TODAY in both `CalendarServer::start` and `pointAtNoServer`. Tests should cover four cases. With nothing set, the clock's date is used, allowing for midnight rollover. The file value is used when present. The environment wins over the file. An invalid date in the environment falls through to the file value with exactly one warning containing the rejected text.